When the database stops answering entirely (a hung host, a cut-off network, a server that accepts nothing), the health check that answers /healthz blocks. Every /healthz request then waits with it and gets no reply at all. A load balancer or orchestrator watching the endpoint sees a hanging request, not a clear "unhealthy." I want each /healthz answered 503 once it has gone unanswered for a set time, whether its check is running or has not started yet. That time should be configurable from the command line with --health-deadline, in seconds.

Today HealthWatch runs `check_` on its own thread. `ask` queues a callback in `waiting_` and wakes the thread. `watch` swaps the whole queue out, runs one check, and hands every queued callback the result. If `check_` never returns, because the database holds the call and says nothing, those callbacks are never called. Every /healthz that arrives afterwards piles up in `waiting_` behind a thread that will not come back. The check being asked is the one that hangs, so nothing in the current structure can answer in its place.

I could lean on a deadline inside the database layer, and a database deadline option is being added alongside. But /healthz should not depend on every driver honouring its time-out. A stopped server may not even let its own time-outs fire. I could also make the worker that receives /healthz wait on a timed future, but the point of HealthWatch is that a full or stuck worker pool does not delay it. So I'll add a second thread, `expiry_`, that answers false to any request past its deadline. Each queued entry becomes an `Asked` holding its deadline (steady clock now plus `deadline_`) and its callback. `ask` uses `notify_all`, because two threads now wait on `wake_` and the expiry thread must see new entries to recompute its wake time.

To let the expiry thread reach requests whose check is already under way, `watch` can no longer keep them in a local vector. They move into a member, `checking_`, under the mutex. After the check, `watch` retakes the lock and swaps out only what is still in `checking_`. Anything the expiry thread took out has already been answered. Both threads remove entries while holding `mutex_`, so each callback runs exactly once. Both call callbacks only after unlocking, so a callback cannot deadlock against the watch.

In `expire`, the thread finds the earliest deadline across both lists. If there is none, it waits for a notify. Otherwise it uses `wait_until` and, on anything but a timeout, loops and recomputes, which covers spurious wakes and new arrivals. On timeout it moves every entry at or past `now` into a `late` vector with `stable_partition`, so the rest keep their order. This needs `<iterator>` for `back_inserter`; `<algorithm>` for `stable_partition` and `std::min` still needs a look. It also sets `up_` to false, so an answer given after `stop` reflects that the database was last seen unresponsive until a check says otherwise. `stop` sets `stopping_`, wakes everyone, and joins `expiry_` before `thread_`.

The deadline comes from `HttpSettings::healthDeadlineMs`, default 2000, passed in by the `Impl` constructor as milliseconds. The command line takes `--health-deadline` in seconds, 1 to 3600. The header comment on the `HttpServer` constructor and the class comment should stop saying a check answers requests that come "while it ran". In the old code, requests arriving mid-check already went to the next check, and now the deadline is the other way out.

A test should freeze a real PostgreSQL cluster with SIGSTOP on the postmaster and its children, because that behaves like a host that answers nothing. With the cluster frozen, it should check that /healthz returns 503 within roughly the deadline rather than hanging. After SIGCONT, it should check that /healthz goes back to 200. The thaw should sit in a destructor so later tests never meet a stopped cluster. The existing restart test under a full pool should keep a generous database deadline so it still measures what it meant to.